The model file validator only accepts a filesystem path, so a Whisper model cannot be checked when it is held in memory, in a resource or in another stream. Validation should work on any readable device so that the checks can run and be tested without writing temporary files.

Today WhisperModelFile::check(const QString&) opens a QFile and hands it to the Reader helper, and Reader holds a QFile& even though it only needs size() and pos() plus whatever read calls it makes. Those are probably all part of QIODevice. Because of that, the entire parsing path is locked to real files. I plan to widen Reader to take and store a QIODevice&. The path overload keeps its open step and its "cannot open" error message, then forwards to a new check(QIODevice&) that holds the parsing logic. That means one parser instead of two copies, and the existing callers stay unchanged. The header needs the new declaration.

The caller has to pass a device that is already open for reading. Reader's remaining() computes m_size - pos() and captures size() at construction, so the device should have a meaningful size. A sequential device such as a socket probably reports a wrong value there, and that is worth a look. Tests should feed a QBuffer holding a valid header and confirm it passes. A buffer that is cut short should return "the model file is truncated", and a bad magic value should be rejected.